The band limiter filters every wave frame with a full complex FFT, even though the frames are real. Half of that work is wasted, and it needs a second frame-sized buffer that is always zero on input. This runs per frame on the voice path, so it should cost less while the output stays the same: every harmonic above the cutoff removed, Nyquist included.

Right now `process` strips the mean into `real`, zeroes `imag`, and runs a complex forward transform. It then zeroes both mirrored halves of the spectrum above `cutoffBin`, from `cutoffBin + 1` through `waveSize - 1 - cutoffBin`, which covers bin 256. It runs the inverse and copies `real` into `destination`. For a real input the upper half is just the conjugate mirror of the lower half, so clearing it by hand and carrying an imaginary buffer is redundant. Using the real-input forward and inverse transforms on the `Fft` halves the work. I only need to clear one half-spectrum, and the `imag` member can go from the class.

This depends on how `forwardReal` lays out its output, and I still need to check it. I am assuming interleaved real and imaginary pairs for each bin up to Nyquist, with index 2k for bin k. Under that layout, clearing from `2 * (cutoffBin + 1)` to `2 * (highestHarmonic + 1)` removes every bin above the cutoff, Nyquist included. That holds as long as `highestHarmonic` is the Nyquist bin, which I also need to confirm. `inverseReal` writes straight into `destination`, so I also have to confirm that its scaling matches the old `inverse` and that it does not need `real` intact. If `cutoffBin` equals `highestHarmonic`, the range is empty, which is correct. A test should compare the new output against the old complex path on random frames across several cutoffs, within float tolerance. It should also check that a Nyquist-only input comes out as zero.